When two people save new records at about the same time, each can get a number that the other has already taken in the meantime. The save should instead pick up the number that is free at write time, or fail with a clear reason, inside the one transaction.

Today writeRow takes fixed columns and values, binds them, writes the row, and, when there is an ActivityNote, logs the activity line in the same transaction. Nothing inside that transaction lets a caller look again at the database before the write. So a value computed earlier, such as the next free number, can already be taken by the time the row goes in. The check has to run inside the transaction. Running it before calling writeRow leaves the same gap.

I am adding an optional callback that runs first in the transaction and may change the values in place. If it returns a non-empty text, the save fails with that text and rolls back. It defaults to empty, so existing callers are unaffected. The implementation has to skip a null function, run it before the write and the log, and roll back on failure. The activity note probably has to use the adjusted values. Tests should pin down three things: a value changed by the callback is what gets stored, a returned text fails the save and writes nothing, and calls without a callback behave as before.